If an installation run is killed partway, the template directory stays half-changed. Files are replaced, directories are made, backups sit in a private directory, and nothing lets a later run know what happened or put it back. Rollback within a run also works on plain paths, so it can touch things it did not make or reach outside the target. Every change a run makes should be recorded durably before it is made. A later run, or a failing one, should then restore the target exactly, including directory times to the nanosecond, and undo only what the run itself created.

Today the header offers path-based helpers. `ExaminePath` looks up a name. `CreateDirectoryTree` makes missing levels and appends them to the worker's current rollback record, and a quiet variant does the same without recording. `DeleteDirectoryTree` removes a tree, always returns 0 and tries once more if the path is still there. `RestoreTree` moves a backup tree back over the root and may stop early without an error, so the caller has to compare a moved count. The record itself lives in the worker header and holds only memory state: a backup path, created directories and files as plain paths, a count of saved files, and directory times as whole-second FILETIMEs.

The root cause is that the record exists only in the worker's memory. A killed process loses it, and the backup directory it leaves behind has no description attached. A second weakness is that every operation resolves full paths again each time. The header comment promises no deletion or move through any symbolic link, but it cannot vouch for the levels in between. A created file is also identified only by its name. If someone replaces it after the run makes it, a rollback would delete their file.

I want the record to be something the journal can rebuild. Each kind of change becomes a journal record, written before the change: target levels, outer directory times, created directories, directory times, temporaries, new files with their inode, and saved files with a backup number. `RecordFromJournal` then turns the journal of an interrupted run into the same `RollbackRecord` a live run builds. That way a failing run and recovery after a kill share one `UndoChanges`. I am not keeping a separate recovery path, because two undo routines would drift apart. Below the root, everything works relative to an open root handle, so `CreateDirectoryTree` now takes a relative name and returns an open handle. Levels above the root cannot be reached that way, so `CreateTargetLevels` and `RemoveTargetLevels` handle them separately with the earlier times of the directories they were made in. `CreateTargetLevels` reports 2 for every failure.

The undo order matters. Temporaries go first, then created files, but only those still of the recorded inode. Directories go next, deepest first and only when empty, and saved files are renamed back from the transaction directory last. A backup that cannot be put back stays in place and the function returns false, so the caller can report "not restored" rather than pretend. In `RecordFromJournal`, a directory the run made is added to `timedDirectories`, so a later time record for it is ignored. A repeated time record keeps the first one, which is the time from before the run. `nextBackup` must become one more than the highest backup number seen, so that recovery never reuses a name. Times are restored in nanoseconds, and access times are left alone.

Other code follows from this. The worker header loses its own `RollbackRecord` and includes the new target header. The new target code takes and locks the root, runs recovery from an existing transaction directory, and owns commit and rollback. The directory operations this header now builds on come from the fs layer. Callers of the removed `ExaminePath`, `DeleteDirectoryTree`, `CreateDirectoryTreeQuiet` and `RestoreTree` still need a look and have to move to the handle-based calls.

Tests should round-trip a journal through `RecordFromJournal` and check each field: that the first time wins, that a made directory's time is skipped, and that `nextBackup` is the maximum plus one. They should check that undo leaves a file alone whose inode changed, that it leaves a non-empty created directory in place, and that it returns false when a backup cannot be renamed back. Finally, a run killed midway should be fully restored by the next acquisition, with directory times matching to the nanosecond.